Choosing a folder freezes the window while its folder.jpg is decoded, because the decode runs on the window's own thread. On a 2x display the picture also looks soft, since it is decoded only for the window's logical size. The window should stay responsive: show the plain layout at once and switch to the picture layout when the picture is ready, sharp at any pixel ratio. Once the decode no longer blocks the window, the JPEG decoding code should also be simpler.

Today UpdateFolderImage builds the folder.jpg path and calls LoadJpegScaled synchronously, passing QSize(width(), FullHeight) in logical pixels. The JPEG header offers two ways to decode. One is a hand-written shortcut: ReadDcOnly copies libjpeg's Huffman tables and points at its quantisation tables in a TJpegDcScan, and decodes only the DC coefficients at 1/8. The other is libjpeg's own reduced-size decode. A TJpegRoute out-parameter reports which way was taken, and DecodeJpegScaledByLibjpeg exists only so the two can be compared. The shortcut was there because the decode blocked the window, so every millisecond counted.

I am moving the decode behind a background loader that answers at once only for a picture it already holds and delivers a decoded one later through FolderPictureReady. The cover size will then be in device pixels, and the pixmap gets the matching device pixel ratio. Off the window thread, the shortcut's speed no longer matters enough to justify a second DC decoder and its strict layout checks. So I am dropping it. Only LoadJpegScaled and DecodeJpegScaled remain, without a route parameter, and the header comment should describe libjpeg's reduced-size decode. The failure rules stay the same: they still give a null image. A progressive file at 1/8 is still read only as far as its first scans.

Other code has to follow. The JpegDc include goes away in the implementation, and the tests or benchmark that used TJpegRoute or the comparison function probably need removing or rewriting. Tests should pin down the arrival of the picture. Right after switching folders the layout is plain, in both compact and normal mode, and once the picture arrives the picture layout appears with the right folder's colour. The existing layout tests need to wait for the picture to settle before they check.